Every start-up failure that the game can explain to the player does two things: it prints a "Quarrow: …" line on standard error and then records an error line in the log. This pair is written out by hand in about five places: the map image, the video pages, the keyboard memory check, the out-of-memory handler, and the library failure that comes with a remedy. The player's wording and format can drift from one place to another, and the keyboard error text is typed twice. Each failure should report in the same way from a single place, and the player-visible output must not change.

Today each explained failure calls tellPlayer with a literal such as "Quarrow: not enough memory for the pages\n" and then calls recordError with the log line. initGraphics, createPages, the keyboard memory check and the catch-all allocation handler all repeat this. The failure reporter near clearScreen does it too: when remedy is non-null it prints the remedy with the same prefix, then falls through to recordError(message). Each caller has to repeat the "Quarrow: " prefix and the trailing newline. The keyboard log message "Error initializing keyboard for allegro | install_keyboard(...)\n\n" appears twice, once for the memory check and once for the install_keyboard failure.

I want a small static helper that takes the log message and the reason. It prints "Quarrow: %s\n" with the reason, then passes the message to recordError through "%s". The callers then give only the bare reason, without a prefix or newline. I mark the helper [[noreturn]] because every call site ends start-up there. That only holds if recordError itself never returns, so I need to check its declaration before adding the attribute. In the remedy branch, calling the helper means the recordError(message) after it runs only when remedy is null, and the output is the same as before. I give the keyboard message a local const name so the memory check and libraryFailed share one string. I considered folding everything into libraryFailed, but that function also prints the Allegro error text, which is wrong for plain memory shortfalls, so a separate helper keeps the two apart.

The message now goes through "%s" rather than being used directly as a format string. The existing messages contain no percent signs, so the log output stays the same. In the catch handler, logfile is still set to stderr before the helper runs, so recordError has somewhere to write. The load_bitmap failure for the tile sheet keeps its bare recordError, since it has no player-facing reason today.

A test should force each path: a failed create_bitmap for the map and for the pages, memoryToSpare returning false, install_keyboard failing, an allocation throwing, and a library failure with a remedy. For each one it should check that standard error gets exactly the same "Quarrow: …" line as before, followed by the same log line. It should also check that the program stops there, and that a library failure without a remedy still logs just once.